The live tests for the guard each carry their own copies of small helpers. There is a way to read a whole file into a string, a temporary folder under /tmp that cleans itself up, and the code that builds the environment and argument arrays for a child process. Meanwhile the platform tests have their own file and process helpers elsewhere. This duplication drifts and makes the helpers harder to reuse. Collect them in one shared test support place so every suite uses the same file reader and temporary folder, and the live tests keep passing unchanged.

Right now the live-test header defines an inline read_file that opens a path in binary mode and streams its buffer into a string. It also defines its own TempDir wrapper around mkdtemp, and its launcher copies environ into a map, overlays the given variables, and hand-builds the char* arrays for exec. The platform tests pull similar helpers from their own test_files and test_processes headers. I want one home, a tests/support directory, with files.h providing read_text and TempDir, and captured_child.h providing child_environment and exec_array. The live header then just brings in test::read_text and test::TempDir with using-declarations.

Because the shared reader is named read_text rather than read_file, every caller in the live suites has to be renamed. In this file those are the state-file checks in the add-is-saved test, the many-connections test and the HTTP-on-request-port test. The same rename applies to the /proc readers in the resource tests, the folder snapshot helper, and the out(), err() and joined-error accessors. I keep the call shapes identical. Each one still takes a path and returns the whole contents. The comparison that a refused request leaves the saved file byte-for-byte unchanged depends on read_text reading exactly what read_file read, so I need to confirm the shared version also opens the file in binary mode.

No new test is needed. The existing assertions already pin the behaviour. The saved JSON must parse, must hold the added rule right after the reply, and must stay identical after refusals. If the shared helper differed in how it reads, these would catch it.